The test that opens a password-protected book with a wrong password first compares the re-prompt against a long Japanese message typed out in the test itself. Any change to that wording breaks the test. It should instead check against the single prompt text the program itself uses.

Today the test spells out the second prompt character for character. It is the message saying the password is wrong or the file's head is broken, with advice to restore from a backup, ending in "もう一度 :". Data-password changes are also being made elsewhere, and the power-cut and password-change tests now include "session/DataPassword.h". That makes a literal copy a second source of truth that will drift. I'll include that header here too and compare the second entry of the prompts list against WrongPasswordPrompt(). I'm assuming that helper is declared there, which still needs a check.

Only the second entry changes. The first, "パスワードの入力 :", stays literal because it isn't the text in question. The rest of the test is unchanged. The book still opens, DataOpen is true, and code 100 is found in HimokuTbl. The test should still pin down exactly two prompts in order, so a wrong first try followed by the right one goes through the shared message.